Node and link status is a bare int: 0 means inactive, and 1 or any nonzero value means active. Across the code it is compared against 0 and 1 inconsistently, so it is easy to mix up with other ints. Status should be a distinct active/inactive type that every place handles the same way, including the refresh change judgement in this file.

Judge takes the status before the refresh and the status after it as ints. If they are equal, it returns ChangeMark::None. Otherwise it treats any nonzero status as WentActive and zero as WentInactive. Elsewhere the code compares status with both 0 and 1, and ApplyStatusImage tests specifically for == 1. A status of 2 would therefore count as active here but show the inactive image there. Once status becomes ResourceStatus, Judge needs to take that type for both parameters and decide the direction through IsActive rather than through truthiness. Keeping the int parameters with a cast at the call sites would leave the same ambiguity in place, so I would not do that.

The other sites move together with this one: StatusWord, TakeNodeRecord (which uses StatusFor), TakeCheckedStatus, TakeLinksDownIfUnreachable, and the tests that compare against ResourceStatus::Active or Inactive. The callers of Judge probably pass sprite and link status fields directly, and those fields change type too. Tests should pin down the mapping: a node going from inactive to active is marked WentActive, the reverse is marked WentInactive, and an unchanged status yields None.